The run keeps a full copy of the assembled moment-method matrix alive while inverting it, even though nothing reads the system matrix after the inverse is taken. For larger geometries this wastes memory and copy time. The inversion should reuse the system matrix's storage.

In run(), systemMatrix is a const Matrix, and invertSystemMatrix(const Matrix&) passes it to inverse(const Matrix&). Inverse then probably copies it to factorise. So during inversion the original matrix, its LU copy and the result all exist together, and the original is never used again. The fix is an rvalue overload at both layers. There is inverse(Matrix&&), which factorises in place, and invertSystemMatrix(Matrix&&), which forwards with std::move and keeps the same RunError wrapping. The const-reference invertSystemMatrix copies and delegates, so the error message stays defined in one place.

In run() I drop the const, move systemMatrix into the call and add <utility>. After the move nothing touches systemMatrix. The benchmark's Case still calls the const overload, because it reuses c.system. Tests should show that both overloads give the same inverse, and that a singular matrix gives the same error text through either path.